Several admin windows behave carelessly. The account-set list footer reads "合计:" with the count in a separate column, unlike other lists that say "记录数：N". Questions that delete or overwrite data (deleting an account set, clearing all business data, year-end settlement, restore) should default to No, while the backup offer keeps Yes. A restore should keep the permissions of the files it replaces. Its progress bar should stay empty when a file is refused or the user answers No, and read full before "恢复完成！" appears. Exporting an empty settlement list should say "没有可导出的数据！" instead of opening a file dialog.

Today the account set list puts "合计:" under zt_sn and the bare row count under zt_name. The operator list moves from "数量：N" to "记录数：N" under its first column, so I want every list to share that one footer form. For the account sets the whole footer becomes "记录数：1" under zt_sn. I will check it after adding a set, where it must read "记录数：2". I also drop the old expectation on zt_name, since that column should no longer carry a footer.

The confirmation questions are the bigger part. A question that wipes or replaces data should have No as its default button, so a stray Enter does not destroy anything. The scripted prompt in the tests needs to keep a record of the questions asked this way, separate from the plain yes/no ones. Then a test can say exactly which ones are destructive. In the clearing window, F6 asks two things. The backup offer "系统初始化之前建议先备份数据库，现在是否备份数据库？" should stay an ordinary question, because backing up is the safe choice. "是否要删除所有营业数据？" should be destructive. The account set deletion question and the settlement question should also be destructive. The operator deletion test elsewhere pins the same rule for "您确定要删除当前操作员吗！". Adding a separate destructive-question call to the prompt interface seems cleaner than a default-button flag passed everywhere. Each call site then states its intent, and the scripted prompt can record it.

Restore probably copies the backup over the live database file. In doing so it likely leaves a file with default permissions, losing whatever the administrator had set. Both ways to restore need checking. One is the backup window's restore tab, for the set in use. The other is the account sets' restore dialog, for another set. The test sets rw-r--r-- on both databases, restores each, and checks the mode afterwards. It masks the mode to the nine owner/group/other bits, because Qt also reports user-specific bits. For the set in use, SQLite's -wal and -shm journal files matter too. After the restore I run an update so that they come back, and I check them only if they exist.

The restore progress bar has to tell the truth. A refused file, a text file named .DAT, must leave the bar at 0 while the refusal is on screen. When the answer is No, the bar must not have moved before the question or after it. When the answer is Yes, it must be at 100 by the time "恢复完成！" shows. Animation or timers could change the bar while a modal box is up, so the watching prompt waits a while inside each box before it reads the value. The account sets' restore dialog gets only the refused-file check on its own bar, read through progress().

In the settlement window, Export on an empty list should stop early with "没有可导出的数据！". No file dialog should open at all. The test counts file-dialog requests and expects none.

Other suites will need the same prompt changes and footer text, including the operator tests. The shared test prompt has to gain the destructive record, and the clearing test must list both questions in order. I should also make sure no other caller still expects the old "合计:" footer.